When a wide comparison table is split into column chunks for the page, the chunks are filled greedily: each takes as many columns as fit, so the last chunk often ends up with one or two stragglers. A long column heading also widens its whole column even though the heading could wrap, which forces more chunks than needed. Building the box also measures each cell again for every chunk, which gets slow on big tables. The report should use as few chunks as the page allows, keep their sizes even, and let column headings wrap.

Today `TRptChunkedSection` repeats the first `KeyColumns` columns in every chunk and fills each chunk greedily. Without a width, each chunk takes `ChunkColumns` columns. Given a width, each chunk takes as many columns as fit, at most `ChunkColumns` and at least one, and a chunk that is still too wide narrows its natural-width columns so their paragraphs wrap. `ChunksOfComputedColumns` does this cutting against columns that are already computed. The results are easy to see: a run of full chunks, then a thin tail. A column is also as wide as its widest cell, and that cell is often the heading. The greedy walk and the narrowing measure cells over and over, and `TRptCell::MeasureNaturalWidth` builds a box on each call, so the cost grows with the number of chunks.

What I want is to measure once and then plan from those numbers. The plan is to add `MeasureColumns`, which computes the table at natural widths and records three widths per column, plus the separator. The first is the natural width. The second is a floor, the least width before some text runs out of its cell. The third is a compact width, what the column needs if the cells of its first `HeadingRows` rows wrap into up to `HeadingLines` lines, so the column is sized by its other cells. Floor and compact only matter when there is a width; with no width they just equal natural. `ChunksOf` then chooses the chunking from these numbers alone. `WidthsOf` sizes one chunk: it uses natural widths if they fit, otherwise it takes width from the non-key columns down to compact, widest first, and only then narrows every column toward its floor. `ColumnsOfChunk` puts the keys in front of each chunk.

For the chunk count, I could keep the greedy cut and then rebalance it. It is cleaner to find the smallest number of chunks n for which the columns split into n runs whose sizes differ by at most one, each run holding between one and `ChunkColumns` columns, and each run fitting the width with the keys. Since compact is never more than natural, this should never need more chunks than the old greedy cut at one-line widths. The no-width case must not change: full chunks of `ChunkColumns`, with the remainder last.

Edge cases need care. A single column wider than the page still gets a chunk of its own, narrowed as far as its floor. Keys that nearly fill the width leave one column per chunk. `HeadingRows` of zero makes compact equal natural. The paragraph-wrap narrowing now applies to every natural-width column of the chunk, not only those of the original chunk layout.

Measuring once also needs caching at the cell level. `MeasureNaturalWidth` and the minimum-width measure move their real work into the private `MeasureNaturalBoxWidth` and `MinimumContentWidth`, and the public calls read from a cache owned by the formatter. `TFormatter::BuildReportBox` opens a `TWidthCache::TScope` on `widths_` around `MakeBox`, so the cache lives only while boxes are built and never goes stale between builds. I should also check how `measuring_` interacts with the cache and whether any caller outside box building still measures.

The PageFit test should change from the old greedy assertions to the new contract. For a range of widths and both eval-column settings, every chunk must hold one to `most` columns and, together, the chunks must cover every option in order. With no width, every chunk but the last is full. With a width, the chunk count is no more than a greedy cut at the one-line `GetColumnWidth` values, and the longest and shortest chunks differ by at most one. The existing check that nothing crosses the printable area should still pass.